A few lines in the panel window tests run past the project's column limit. One is the menu-listing helper that collects File menu entries after the second separator. The others are two of the "suppress switched" cases in IntroDefAfterEachKindOfRun. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output with no change to what the tests check.

The helper walks the File menu and counts separators. Once it has passed two, it pushes each item's text, using "-" for a separator and a "~" prefix for a disabled entry. That logic is fine, but the push sits on the same line as the `if (separators >= 2)` guard, which makes the line too long. I'm moving the statement onto its own line under the guard. There are no braces, so it stays the single statement controlled by that guard, and control flow is unchanged. In the case table, the two suppress_warnings entries hold a name, an initial pair, a lambda that picks command::suppress_warnings, and an expected pair. Once such an initializer doesn't fit, the formatter puts each element on its own line, so I'm writing them that way rather than keeping the hand-made two-line split. The shorter cases already fit and stay as they are.

This is formatting only, and it goes alongside the same cleanup in the picture code. There, pixels_of becomes usable outside its anonymous namespace and replaces the copied pixel loop in read_picture. No new test is needed. The existing IntroDefAfterEachKindOfRun cases and the menu-listing expectations should pass unchanged, and that is the check that nothing moved.